The tests repeat themselves. The string-edit chunking test has two long-string rows that prove nothing the shorter rows don't already prove. The help/version checks in the command-line test duplicate coverage said to live elsewhere. Trim the overlap so each behaviour is pinned once.

EnterInAStringEditSendsItsFieldInChunksOfEight walks a table of rows, one per edit, offset, text and expected chunk sizes. The chunk lists suggest the field is sent with a terminator byte, probably: "" gives {1}, "Model 7" gives {8}, and "SN123456" gives {8, 1}. The "Velmora-inc" row, expecting {8, 4}, only shows again that a field spills into a short second chunk, which "SN123456" already pins. The 31-character row, expecting {8, 8, 8, 8}, is the only one that runs to four chunks, so it must stay. I fold the two rows into one by putting the long string on lbledSysStr1. That way lbledSysStr1 at 0x10 still gets a multi-chunk case, and lbledSysStr3 keeps its "SN123456" row.

In the command-line test, HelpAndVersionEndTheProgramWithExitCode0 duplicates what the file's header says program_options_test runs end to end. I drop it, along with its now-unused velmora_version.h include, and note in the header where --help and --version are covered. I still need to check that program_options_test really asserts the exit code 0, the usage prefix and the version line before relying on it.